The virtual printer keeps a record for each TCP connection, but only as a byte count and how it ended. Bytes from the serial line, and the wireless frames relayed through it, never form records of their own. Nothing says who sent a job, when it started or ended, or what it put on the paper. I want every job listed: TCP connections, serial-line frames, and wireless frames per numbered printer. Each entry should show its sender, times, bytes, first line of text and counts of lines, pictures and cuts. It should also still point at its own paper after older paper has been trimmed.

Today a job is whatever lies between two calls to `EndJob`. `Feed` adds to `job_.bytes`. `EndJob` notes a dropped unfinished command, stores the ending, pushes the record onto `jobs_` (at most `kJobsKept`) and starts a fresh `job_` with the next number. There is no notion of a job beginning, so a record cannot carry a start time or a sender. On the bridge side, `EndFrame` only resets `target_` to the direct printer, and `Send` just feeds bytes to whichever printer is targeted. Serial and wireless traffic therefore piles into one open record per printer that only a TCP-style `EndJob` would ever close.

I'll give the printer an explicit running state: a `jobRunning_` flag plus a start call that takes an endpoint name. If a job with bytes is already running, starting another ends it first with "next". An empty one is simply reused, so accepting connections never produces empty records. `Feed` starts a job on its own when none is running, using the endpoint named last. To make that work, `EndJob` carries the endpoint over into the fresh record. `EndJob` called with nothing running starts one first, so every stored record has a start time and an item range. That can't recurse, because the start call only calls `EndJob` when a job is running.

For the paper range I won't use indices into `paper_`, because those shift when old paper is trimmed. Instead I'll number items as `dropped_ + paper_.size()`, the same count `PaperDropped()` uses, which stays stable across trimming. The job's first item is taken at its start, and its end item at its end. Counting what a job printed belongs in `Add`, since every item passes through it. A helper there counts lines, images and cuts. It also captures the first line of text, joining the runs' UTF-8 and trimming spaces at both ends. An all-space line is skipped, so the first line with visible text wins.

On the bridge, `Send` starts a job lazily, only when bytes actually arrive for a target that has none running. A frame with no bytes therefore makes no record. The name is "wireless " plus the number when the target is one of `numbered_`, and otherwise the line's name, `lineName_`. That member and its setter need checking against the class declaration, which I still need to look at. A wireless header ends the current target's running job with "header" before switching targets, even when the same number comes again. `EndFrame` ends the running job with "pause" and now returns whether it ended one, so the caller can tell a real frame end from an idle pause. Its callers need updating.

Other places must follow. The TCP side should start a job with "TCP addr:port" when it accepts a connection; that still needs a look. The window gets a job list showing time, endpoint, bytes and a summary of what was printed, with the item range kept so an entry can point at its paper. The `JobRecord` comment, which still says one TCP connection, must now describe all three kinds of job.

Tests should pin down the following. After paper has been trimmed, a job's `firstItem` still equals the previous job's `endItem`, and `Paper()[firstItem - PaperDropped()]` is its opening line. The line, picture and cut counts are right, the trimmed first line is right, and bytes add up. `started` is no later than `ended`. Bytes fed after a job ends start a new one under the last endpoint. For the bridge: the direct printer's first frame ends on a header with 7 bytes. Two frames to the same printer 002 make two jobs named "wireless 002", ending "header" and then "pause", with the second's items in [1, 2). A second `EndFrame` returns false, and printer 001 stays empty.